The doc comment above load_dingbu_some_memory has its final sentence, "On failure nothing stays loaded.", tacked onto an already full line. That line runs past the width the rest of the header's comments keep to. Rewrap the comment to the usual width without changing its meaning.

The comment on load_dingbu_some_memory lists its return codes: 0; the first chart reader's code (2221, 2222); 3333 for a head that describes no usable top; and kZenithNoMemory. It ends with "On failure nothing stays loaded." That sentence sits on the same line as kZenithNoMemory, so the line runs well past the column the neighbouring comment lines stop at. The fix is to break the line after "On", moving "failure nothing stays loaded." onto its own continuation line. The wording and the declaration stay as they are. The chart files header has the same problem in its sentence about mem_allocz and FreefinalChart, and it gets the same reflow.

This is a comment-only edit, so there is no behaviour to test and nothing that calls the function needs to change. The shared zenith test fixture that the test files are moving to is a separate cleanup and doesn't depend on this.